AppState exposes its parts as public members: messages, dataFile, settings, list, log and so on. Any window or service can reach in and change them directly. That makes the shared state hard to reason about and easy to corrupt from anywhere. The state should own its parts and hand them out through accessors instead. Every user, including the window set's setup of the warning box and help-failure box, has to keep working unchanged.

Today the window set's constructor points `state.messages` at the `warning` window and registers `&state.messages` as the help-failure box. The destructor undoes both, but only if they still point at this set's objects. The rest of the program does the same kind of direct member access. Program pokes `state_.timers` and `state_.presenter`, and it reads `state_.settings` and `state_.log`.

AppState is moving to accessors: `messages()`, `dataFile()`, `settings()`, `list()`, `log()`, plus `session()`, `Start` and `SetProgram`. So here I switch each use to `messages()`. I keep the ownership checks in the destructor exactly as they are. They compare `Target()` with `warning`, and they compare `HelpFailureBox()` with `&state_.messages()`. They stay correct only if `messages()` returns a reference to one stable object, not a copy; that needs a look in AppState. Other users must change the same way, such as TFCzestosc, the remote control, the file watch and the tools' main. A test should check that building and destroying a WindowSet sets and then clears the target and the help box, and that the destructor leaves them alone when something else has replaced them.